In the property grid, a rejected edit can show a message box while the editor is still committing. That box takes focus from the editor and leaves the commit in a bad state. The value should be written, and any refusal reported with a beep or message, only after the editor has closed. The grid's tests must still check the stored values once that deferred write runs.

Right now the delegate's setModelData calls m_model.Apply(index, value) directly and beeps when the result is EditResult::Invalid. Anything Apply does runs inside the commit, including a refusal that opens a dialog, while the editor still holds focus. I'll queue the Apply with QMetaObject::invokeMethod on the model using Qt::QueuedConnection. The lambda captures a QPersistentModelIndex rather than the plain index, because rows can shift before the queued call runs. It also takes a model pointer instead of this, which keeps the call tied to the model's lifetime. Closing the editor some other way would not remove the re-entrancy, so deferring the write is the simpler fix.

The tests then need one more turn of the event loop before they read stored values. The combo-box activations for MousePointer and Enabled get a processEvents after the emit. Commit gets a second processEvents, since Enter's commit is itself posted and the write lands one cycle after it. The tests should pin down that the value is stored only after events run.